The job pipeline exposes its internal state as public members: both timers, the busy and print-pending flags, the busy-since time, the list of waiting spool files, the output and document names, the pending request, and the alive callback. The window keeps references to the pipeline's timers, and the start-up code resets the flags one by one. Any caller can therefore leave the pipeline half-reset or in a contradictory state. I want that state private. Callers should go through a narrow set of operations for starting, stopping, holding, querying and resetting, so the pipeline alone keeps its timers and flags consistent.

Today `TJobPipeline` keeps `SpoolTimer`, `printingtimer`, `WaitingFiles`, `SpoolBusy`, `PrintPending`, `BusySince`, `OutputFileName`, `CurrentDocPath` and `PendingRequest` as public fields, next to the `Now` and `OnAlive` functions. The handshake between the two timers depends on these fields staying in step. `SpoolTimerTimer` sets `SpoolBusy` before it takes a file, and its watchdog clears both flags, stops `printingtimer` and resets `BusySince` once the spooler has been busy longer than `kWatchdogSeconds`. `printingtimerTimer` runs only when both flags are set, and `FinishPendingRequest` deletes the request file when the output succeeded and clears the name. Outside code writes to these fields directly. `TPrintServer::StartUp` clears the two flags and sets `BusySince` itself. The form binds references to both timers and calls `SpoolTimer.start()` on its own. Nothing stops one of these callers from clearing one flag and forgetting the timer or the pending request.

The fix is to make all of this private and rename it to the `F` prefix the rest of the class already uses (`FRecorder`, `FIndicators`, `FSettling`). In this file that is mostly renaming: every read and write of the old names becomes `FSpoolBusy`, `FPrintPending`, `FBusySince`, `FWaitingFiles`, `FPrintingTimer`, `FSpoolTimer`, `FPendingRequest`, `FOutputFileName` and `FOnAlive`. The logic of `SpoolTimerTimer`, `DrainBacklog`, `Tick`, `FirstCompleteFile`, `TakeSpoolFile`, `TakePrinterFile`, `TakeRequest`, `printingtimerTimer` and `FinishPendingRequest` stays the same.

The one new piece of behaviour is a reset that start-up can call instead of touching fields. I'm adding `Forget()`, which stops the printing timer, clears the pending flag and the pending request, and then calls `Idle()`. `Idle()` already resets `FBusySince` and clears `FSpoolBusy`, so the reset reuses it. This does slightly more than the old start-up code did, since it also stops the printing timer and drops the request name. On a fresh pipeline those are already stopped and empty, so start-up should behave as before. The busy-since value now comes from `CurrentTime()` rather than `QDateTime::currentDateTime()`, which is probably the same clock unless a test has replaced it.

I considered keeping the public fields and adding only the reset. That would still let the form hold timer references and let other code flip flags behind the watchdog's back. Instead the header gets narrow operations: start, stop and query the spool tick; query whether a print run is due; hold and release the spool for the window's Start/Stop and the Testing page; report whether a report is pending, whether the pipeline is busy, and how many files are listed. `Now` and `OnAlive` get setters in place of public assignment.

Other code has to follow. The form drops its timer references and starts the tick through the pipeline. The test-print path and any window code that read `SpoolBusy`, `printingtimer` or `WaitingFiles` need a look to move onto the accessors. The constructor and the report-composing code in the other source file are renamed to match.

Tests can no longer create a hung print run or a leftover pending request by writing fields, so the header befriends `TJobPipelineTestAccess` for that purpose. A test should check these behaviours:
- After a staged busy and pending state, `Forget()` leaves `Busy()` false, no print run due, and no request name left.
- The watchdog still forces a reset once the busy time passes the limit.
- `Listed()` tracks the waiting list as files are taken.
- Holding the spool keeps a tick from taking a file.